`isServerLocation` is asked at every program start whether the database location names a PostgreSQL server, either a postgres URL or "key=value" pairs. For the keyword form it builds a regular expression on every call. That is a cost the start-up should not pay. It should answer the same without it.

Today `isServerLocation` returns true for locations beginning "postgresql://" or "postgres://". It also returns true for anything matching `^\s*\w+\s*=`, and a `QRegularExpression` is constructed and compiled on each call just to test that. The comment I plan to add notes why this matters: the question is asked at every start. The prefix checks are cheap, so I keep them as an early return. The pattern itself is simple enough to scan by hand: skip leading spaces, take a run of word characters, require that run to be non-empty, skip spaces, and expect '='. A function-static regex would also avoid recompiling, but it still pays the regex setup once. The hand scan keeps the function free of that machinery.

The part to get right is `\w`. I take it as letters, digits and underscore, using `isLetterOrNumber` so that non-ASCII names count too, though `\w` in a `QRegularExpression` without Unicode properties matched only ASCII. There are edge cases to check. An empty string or spaces only must give false. A leading '=' with no word before it must give false, which the `i == word` check covers. "dbname =x" with a space before the '=' must give true. A file path like "C:/school.db" must stay false. A test should pin down these cases against the old answers.